On Wayland the colour-pick portal gets no parent window, so its dialogs are placed on their own instead of over our window. On Wayland the portal should be told which window the pick belongs to, as already happens on X11, so its dialogs attach to the right window.

Right now portalWindowHandle returns "x11:" plus the window id in hex only when the platform is "xcb" and the id is nonzero. Everywhere else it returns an empty string, Wayland included, and the portal then places its dialogs on its own. A Wayland window id means nothing to the portal. The portal needs the handle the compositor gives out when the window is exported. So the function needs that export handle passed in. I pass it as a plain string rather than doing the export inside the function. That keeps the function pure and lets tests drive it with fixed data. PickMode holds the export object for its top-level window and passes the handle through windowHandle().

There are a few edge cases. Qt's Wayland platform name can carry a suffix, as in "wayland-egl", so I match on a "wayland" prefix. The export may not have been answered yet. In that case the handle is empty and the function returns empty, as before. Other platforms such as offscreen stay empty even if they are given a handle. X11 keeps its current behaviour, including returning empty for id 0. The header comment and declaration change to match. The tests gain an exported column and rows for Wayland with a handle, wayland-egl, Wayland with no answer yet, and offscreen with a handle.